The installation-database types (KestranDB, FileNode, ShownNames, ExtractedFile and the rest) still sit in a flat `kestran_db` namespace. Every other part of the project lives under `kestran::`. Move them into the project's nested namespace so naming stays consistent. Every caller has to follow, including the mount code and the tests.

Today the MountGeneration constructor takes a `std::shared_ptr<const kestran_db::KestranDB>`, a `kestran_db::FileNode` top and `kestran_db::ShownNames`. It hands top, names and the versions flag straight to MountTree, and puts the cache size and generation number into its cache and index. Nothing in the body depends on the namespace, so the only work is renaming the qualifiers to `kestran::installation::`. The declaration in the header and the `db` member must match the definition exactly, or the build fails. I could add a namespace alias `kestran_db` to keep old spellings compiling. I'd rather not, because it leaves two names for one thing and hides callers I've missed. Spelling out the full qualifier makes several lines too long, so the parameter lists need rewrapping.

The same rename probably reaches the plugin's copyOut, contentValue and listing code, plus the MountTree tests. That includes their TempFolder fixture base and the loadInstallation calls. No behaviour changes. The existing MountTree tests need only the rename, and passing them is the check that nothing else moved.